The JPEG decoder cannot be abandoned once it starts. A caller that no longer wants a picture, for instance a thumbnail scrolled out of view or a viewer moved on to the next file, has to wait for the whole decode to finish, and on a large photo that wastes real time and blocks the loads it actually needs. The caller should be able to say the picture is no longer wanted, before or during the decode, and have the decode end promptly with no picture rather than a partial one.

The decoder's load options cover turning the picture upright while decoding and decoding at a reduced scale. Nothing lets the caller stop it, so a decode runs to the last row even when its result will be thrown away. I plan a stop flag in `LoadOptions`: a pointer to a `std::atomic<bool>` that the caller owns and may set from any thread, with the decoder polling it as it goes. A pointer to an atomic is cheap to check between rows and needs no locking. It also lets one options object be reused, with the flag cleared, for a later decode.

A stopped decode has to end without a picture, so I want it to throw a dedicated error, `ELoadStopped`, probably declared alongside the other picture errors. Returning a half-filled image would invite callers to show garbage. The check has to sit in every path that does real work. A baseline file decodes in one scan. A progressive file goes through several scans before any output, so polling only in the final output step would leave most of its work unstoppable. The check also has to come early, so that a flag already set ends the decode at the first rows rather than after the header work.

The tests cover three cases. First, with the flag already set, a baseline file and a progressive file made from the same photo-like picture must both throw `ELoadStopped`. Second, with the flag cleared, the same options must decode normally, giving width 64, which proves the check does not trip by itself. Third, a 4000 by 3000 picture is decoded while another thread sets the flag after a few milliseconds. That decode must throw too, which shows the flag is polled during the work and not only at the start. The picture is large so that the decode is still running when the flag is set. I also update the file's opening comment to list stopping among the load options.